When the crawler visits a site, it reads every stored URL of that site's news table in one go on the main thread. It then stores each new link in its own main-thread round trip. With a large table or many new links, the window freezes, and every visit pays again for rows it has already read.

A visit should only need to read the rows added since the last visit. Long reads and batches of stores should be broken into short steps so the window keeps responding. A crawl stopped partway must never treat a link as new just because the stored URLs were only partly read.

Today `LoadStoredUrls` runs `Select * from` the site's table inside one `Synchronize` call and returns every NEWSURL. Nothing is remembered between visits, so each visit rescans the whole table while the window waits. Storing works link by link through the overload of `StoreLink` that carries `highestId`, each link in its own synchronized call. Both paths scale with table size or page size, and the read gives the UI no chance to run.

I want a cache of stored URLs per site that outlives a visit. It belongs to one holder form, and through that form to one connection. Its entries are keyed by the upper-cased table name, because names that differ only in letter case are one table to the database. Each entry keeps the URLs it has read, the highest NEWSID among them and that row's URL. A later read starts at that highest id as its floor. If the known highest row comes back with the same URL, the cached list is still sound and only the fresh rows are added. If it does not come back, the rows have probably been deleted or replaced, and a full reread seems right. I still need to settle exactly how that case falls back. Rows whose NEWSID is null always count as fresh, since they cannot be placed by id.

The danger with any cache is a URL whose row no longer exists. Such a URL would hide a link that should be new. So whatever removes news rows or drops a news table has to make the cache forget, and that code knows only the connection, not the form. I'll keep a registry of live caches under a mutex, so that `ForgetStoredUrls(connection, name)` can reach every cache bound to that connection. An empty name forgets every site. The news upkeep code probably needs to call it, and its delete paths still need a look. `CheckFirstVisit` should also forget a site whose table it finds empty.

For stepping, `ReadStoredUrls` does one main-thread step within `kStepBudgetMs` and returns true when the read is complete. Slicing newest-first by NEWSID is cheap only with a descending index led by NEWSID. Without such an index, every slice would sort or scan the whole table, so I check the system index tables and read the rest in a single statement in that case. The crawler's `LoadStoredUrls` loops over steps and checks `Terminated()` before each one. It returns false when stopped, and `CollectNewLinks` then returns before anything is counted as new.

Storing changes the same way. `StoreLinks` handles `links[next...]` in one transaction with a savepoint per link, so each link's row, tags and count increment are kept or undone together. It stops when the budget runs out or `stop` says so, but it always tries at least one link. It always advances `next` past every link it tried, even after a failure, so the caller's loop cannot spin. Keywords are read once per step through `ReadKeywords` and passed to `MatchKeywords`, instead of being fetched per title. A failure that undoes the whole transaction leaves none of that step's links stored, so they stay new. The multi-link `StoreLink` overload goes away, and the crawler's two store loops share one helper.

Tests should pin down the step contract. With a budget of 0, or with a stop that is already raised, exactly one link is stored and `next` advances by one each call. `highestId` should follow the inserted ids. A second visit must see only added rows. Deleting rows through the forgetting path must make their links new again. The existing test where tagging fails should still leave those links unstored and new.